The test where an empty topic list is filled in the editor and a round is then started with F5 is fragile. Entry animations or an opening bonus game can get in the way, so the round may not reach the play state on the new categories as the test expects. The test should check the round itself and not be thrown off by these side effects.

Today the test turns off sound, presses F5, and expects jgSopa to be in tejJugar with Categoria set to ANIMALES or COLORES. Two things can disturb that check. If entry animations run, the state right after the key press probably depends on timing. If a bonus game is configured to open the session, F5 probably lands in the bonus round and not in the normal round on the new categories. I will switch animations off with w.AnimarEntradas(false) and set data::Opciones.Bonus to 0 just before the key press. That needs the data/globales.h include. I could rework the assertions to wait for the animation or skip past the bonus, but that mixes other behaviour into a test about the editor.

Opciones is a global, so the fixture probably resets it between tests, and I should confirm that. The assertions themselves stay the same.